GetOperatingDeviceName should behave like a fixed-width field copy. It should fill exactly `size` bytes with the selected device's name, zero-padded, and leave out the terminator when the name is at least as long as the buffer. Today it fails with 151 whenever the name plus its terminator does not fit. It should succeed in that case and leave the last error alone. A null buffer with a nonzero size should still fail with 151.

Right now GetOperatingDeviceName zero-fills the buffer and copies at most `size - 1` bytes of the name. When the name is `size` bytes or longer, it sets gErrorCode to kErrBadValue and returns FALSE, so the name is always terminated inside the buffer. Callers that treat the buffer as a fixed-width field, as the header contract now describes, get a failure where they expect a truncated, unterminated name. I'll keep the buffer_given check, so a null buffer with a size still fails with 151. A zero size now returns TRUE without touching anything. Otherwise I memset `size` bytes and copy min(size, kSelectedDeviceSize) raw bytes of gSelectedDevice. The error path goes away, and gErrorCode stays as it was.

Copying raw bytes instead of strnlen's length is simpler, but it only gives clean padding if gSelectedDevice is zero past the name. I still need to check that SelectDevice clears the whole array. The header comment changes too. Tests should check sizes 1, 10, the name's length, length+1 and 48: `size` bytes match the zero-padded name, the byte at `size` is untouched, and a preset error survives. They should also check a null buffer with size 0 (TRUE) and with 16 (FALSE, kErrBadValue).